The test that runs `mv53 serial-write` as a process still drives the executable through Qt: QProcess, QTemporaryDir and QFile are used for the scratch directory, for the configuration file and for capturing the output. Other process tests are moving to a shared Qt-free helper for running a program and a shared scratch directory. This test should move too, so that all CLI tests start the program, feed stdin and collect stdout, stderr and status in the same way. The serial-write tests should keep checking exactly what they check today.

Right now `CliSerialWrite::Run` keeps a `QProcess` member and a `QTemporaryDir`. It writes `MV53Win.ini` with a `[PORTS]` section that maps COM3 to the simulated radio's device path. It builds the argument string and splits it on spaces, then starts the process and writes the input as a `QByteArray` before closing the write channel. It waits up to 120 seconds without spinning the event loop, because the simulator runs in this process. It reads both output channels and returns the exit code, or -1 if the process did not exit normally. Each of these steps repeats boilerplate that the other CLI tests also carry.

I'll move `Run` onto the shared helpers from `RunProcess.h`. The scratch directory becomes a `mv53::test::ScratchDir`. Its `Write` puts the ini in place and returns the path, so I no longer open a file and check that by hand. The arguments go into a `std::vector<std::string>` and are no longer a single string to split. That keeps the config path as one argument even if it ever contains a space. The `fields` and `extra` words are caller-supplied, space-separated text, so I still split those, with Qt, which the window test includes anyway. The input becomes a `std::string`, and `RunProcess` gets it together with an empty first option. Stdout, stderr and status come back in a `ProcessResult`. I'm assuming its `status` keeps the meaning the old code had (the exit code, or something distinct for an abnormal end), and that it waits without an event loop. I still need to check both in the helper.

The QFile, QProcess and QTemporaryDir includes can go. Callers that pass input as a `QByteArray` literal need a look, though string literals convert to `std::string` fine.

The existing serial-write tests are the check here. They should pass unchanged, with the same exit statuses and output text, and a run that answers prompts from stdin should still see its input.